Several tests, benchmarks and fuzz targets each build their race and planet by hand, repeating the same bounds, growth rate, economy and terraforming limits field by field. The hostile-planet setup in this file copies the simulation tests' typical race exactly and then fills the build queues and the genetic-search snapshot by hand. When the sample economy changes, every copy has to be found and edited, and the copies can drift apart. This file should build its model from the shared fixtures, and the model it returns must behave exactly as it does today.

HostilePlanet makes a CalcModel by hand. It sets race bounds 15..86, 0..100 and 35..64, calls DeriveOptimum, sets growth 15 and the usual economy (factories cost 10, mines cost 5, the rest 10 or 1000), and gives each mineral terraform limit 11, concentrations 100/60/30 and 500 kT on the surface. Then it sets PlanetPrc to -20, calls SetEnvForPrc and marks the race loaded. Those values are the same as the simulation tests' TypicalRace(startPrc), so this file can call TypicalRace(-20) and get the same model. That keeps the comment above the function true.

The rest of the setup is queue and search state. A local Element helper builds QueueItems. The minus template gets a single MinTerraform item. The plus template gets 50 factories, 50 mines and 5 MaxTerraform steps. Each item is appended both to the model's queues and to the genetic state's queues. After that the genetic snapshot is filled: GenPlanetPrc from the planet, GenStartMen of 2500, GenMenYearPrc from the growth rate, GenLYear from years, the three planet factors copied into GenPlanetEnv, then TFormTarget and CalcTFormPrc. I am moving the item builder, a queue filler and this snapshot step into the shared fixtures header, next to the race and planet helpers. Without that, the next file that needs a searchable model would copy the same dozen lines again. The fixtures header is also where the other callers now get MakeRace and SetPlanet. I considered building this model with MakeRace plus SetPlanet instead of TypicalRace, but that would only restate numbers TypicalRace already holds.

There are a few things to check. The old code appended the same stack-local item objects to both the model queue and the genetic queue. That only worked if Append copies the item, so filling the two queues separately from temporaries should be equivalent, but I want to confirm Append copies and the filler does too. The snapshot helper has to run after the queues are filled and the planet is set, and it must take the growth rate from the race, not from a constant. Its order of TFormTarget before CalcTFormPrc has to match the old code. The unit costs of factories and mines still come from the race's NResourceBuildFactory and NResourceBuildMine, so they stay tied to the economy if it changes.

Everything else follows from the header move. The simulation tests that included the old sim_race.h header now include the support fixtures header. The other TypicalPlanet builders reduce to MakeRace plus SetPlanet with their own concentrations: 60/40/80 in one, all 60 in another. The planet-list fuzz target uses MakeRace with bounds 15..85, 25..75, 20..80 and growth 17. The build has to pick up the new include path everywhere it is used.

No test needs to change. The existing tests that use HostilePlanet, along with the simulation and search tests, are the check: their results should be identical before and after. A direct check on one model, comparing the genetic snapshot fields and the queue contents with the hand-built values, would show that the snapshot helper reproduces the old sequence.